Deleting or aborting an opened transaction can stop partway and leave its contracts and taxes behind with no transaction row pointing at them, so nothing can ever find or clean them up. A second delete should be able to finish whatever the first one left.

Today DeleteOpened removes the transaction row first, and only if it was still not executed. That state is checked and changed in one statement. It then removes the kept contracts and taxes. DeleteOpenedRow splits this for an abort that runs under the archive's locks and returns whether the row went. If anything stops after the row is gone, the contracts and taxes are orphaned, because their only handle was that row. The lock list also leaves out trans_tax and trans_contracts, which is probably why the abort needed the two-step form.

I am reversing the order: DeleteKept first, then DeleteOpenedRow, still guarded by executed=0. A stop in between then leaves the row, so a later delete finds it again. Because the kept rows go before the executed check, this has to run under locks on every table involved, trans_tax and trans_contracts included, so that a finalization cannot slip in.

DeleteOpenedRow no longer needs to return anything. OpenedRowsOfPair lists every non-executed row of the pair, oldest first, so a retry also sweeps up leftovers from earlier stops. DeleteOpened's callers and the abort path still need a look.

A test should interrupt the delete after DeleteKept and check that the row survives and that a second delete completes. It should also check that an executed row is never removed.